The help window only finds its help text when the file sits right beside the program, which is probably how it works today. After a normal install, with the program in a bin folder and its data under the matching share folder, or in one of the system's data folders, the help shows nothing useful. The help file, zv3840help.txt, should be found beside the program first (for development builds), then under the install prefix, then in the system's data folders. When it is missing everywhere, the message should name the installed location.

The lookup probably checks only the folder of the running executable, which suits a build tree and breaks for a packaged install. I want one small function that takes the program's folder as a parameter instead of asking the application for it. That way a test can build a fake tree in a temporary directory without starting an executable from any particular place. The order is beside the program, then the prefix's share/zv3840 folder (bin's parent plus share), then each system data folder's zv3840 subfolder. I would probably use QStandardPaths' generic data locations for that last step rather than hard-coding /usr/share, because that follows XDG_DATA_DIRS as users and packagers expect.

When nothing exists, the function should still return a path so the window can say where the file was expected. The installed location is the most useful one to name. The search through the data folders also includes XDG_DATA_HOME. So the test must point both XDG_DATA_DIRS and XDG_DATA_HOME at folders it owns, or a real help file on the machine could leak in. It also has to put the previous values back afterwards, unsetting a variable that was unset before, so later tests see the same environment.

The test should pin down the whole order, with one file added at a time. First, with nothing present, it expects the installed path. Then with only the shared copy it expects that copy. Then the installed copy should win over the shared one, and finally the copy beside the program should win over both. The help window then has to call the function with the application's folder, and packaging probably needs to install the file under share/zv3840, which still needs a look.